The CPU blink detector and the code around it (its header, the face search header, the test helpers and the creation tests) are wrapped at a narrower line width than the project now wants. Short calls, signatures and conditions are split across two or three lines for no reason, and trailing comments in a few structs are not aligned the same way. This makes the code harder to scan and means every new edit fights the formatter. I want these files reformatted to the wider style, touching only layout, with no change in behaviour.

Today the detector source breaks many statements that would fit on one line at the wider width. The constructor's parameter list and its `search_` initialiser, `GetBackend`, `Seat`, `TakeFound`, `Report`, `CreateBlinkDetectorCpu`, the `QUILO_LOG_INFO` argument list, the image size check in `UsableImage`, and several `if (...) return ...;` or `continue;` guards in `Follow`, `FindAllFaces` and `Report` are all wrapped. The same holds for the matching declarations in the header, for `FaceSearch`'s constructor, and for helpers such as `TestData`, `ReadText`, `SharedModel`, `MakeDetector`, `GetDepth` and `Compose` in the test support code.

The cause is only a formatting setting: the code was laid out for a narrower column limit, and the style is now wider. There is no functional defect. Because of that, the right way is to rerun the project's formatter over the affected files at the wider limit, probably through the format configuration, and accept what it produces. I will not hand-edit selected lines. A partial hand reflow would leave the files half in one style and half in the other, and the next formatter run would churn them again. Reflowing only the lines I happen to touch later has the same problem. It is cleaner to do the whole reformat now, in a change that carries no logic, so reviewers can check it with a whitespace-insensitive comparison.

The formatter also normalises trailing comments. In `Statistics` the `doubleChecked` member has a single space before its comment, so the whole block shifts to two spaces and realigns. In `SearchJob` the comments on `inBetween`, `roll`, `normalise` and `generation` move to line up with the comment on `followed`. These are layout-only changes too, and I keep them so the files match the formatter's output exactly.

Some things should stay wrapped, and I need to check them. The log format string in the constructor stays split across two string literals, because the formatter does not join literals. The ternary that picks between `HeadAngles` and `FrontalAngles` in `Report` is still too long and stays on three lines. The `std::all_of` condition in `TakeFound` and the `track.motion` assignment are rewrapped in a new shape rather than joined. That is fine as long as the formatter's output is stable, meaning a second run makes no further change.

Nothing else has to change beyond the files the formatter touches. The header and the source must both be reformatted so the constructor and `CreateBlinkDetectorCpu` declarations keep matching their definitions visually. The test helpers and the creation tests get the same treatment, so the test tree does not lag behind. Other files in the module may also need the reformat, and I should look for them rather than assume this set is complete.

No new test is needed, since behaviour does not change. What pins this down is that the build and the existing tests, such as `SettlesOnAFaceCountItSupports` and `DetectorOptions`, pass without any edit to their expectations. The formatter's check mode should also report these files as clean. A diff that ignores whitespace should come out empty apart from line joins, which confirms that no token moved or changed.